The writing-area benchmark no longer matches how the writing screens are built. It still assembles the old wide `WritingContext` by hand: a bare services list with nullptr slots, pointers to state and session, a separate story, an empty wall clock. The writing area now takes the shared student context instead, and the benchmark needs to follow. It should build the area the same way the program does, with the story kept in the program state. Its idle clock also has to provide a date and time. Otherwise the benchmark stops compiling and no longer measures the real setup.

The benchmark's `main` now keeps a standalone `StoryTemplate` and a `StudentSession`. For both the warm-up area and each measured walk, it builds a `WritingContext` brace by brace: a `Services` initializer with positional nullptrs, then state, session, scan, null stop, the story, null statistics and an empty `std::function` wall clock. The header no longer has `WritingContext`. `WritingArea` is constructed from a `const StudentContext &`. It takes its pictures from `m_context.pictures`, reaches the story through `m_context.story()`, and asks `m_context.scanning()`. It no longer makes its own `PictureCache`, story, statistics or `QuittingStop`. So the benchmark must provide these itself.

I'll build one named `Services` object, setting only `folder`, `clock`, `sound` and `messages`. Named fields are clearer than the positional list with its nullptr holes. The story becomes a reference to `state.story`, so `loadTemplate` fills the same template that the area later reads through the context. Keeping a separate `StoryTemplate` would leave the area on an empty story. Each scope makes its own `PictureCache pictures(folder)` and then a `StudentContext{services, state, scan, pictures}`. The cache must live as long as the area in that scope. A fresh cache per walk probably keeps the measured runs from sharing decoded pictures with the warm-up. That should be checked against what the benchmark means to time. The session object goes away; presumably the context or state now covers it. The wall clock moves onto `Clock`, so `IdleClock` gains `dateTime()` returning an empty `QDateTime`. That is enough if the benchmark writes no meaningful statistics, which is worth confirming.

Two things need checking. The includes for `Services.h`, `PictureCache.h` and `StudentContext.h` must be added. The run should load template 1, walk both passes without crashing on a null service, and reach the writing screen as before.